The till's item-entry service is tied to the main window more than it needs to be. Many of its methods take the main form as a parameter only to ignore it. The customer-credit refresh and the "is a sale under way" check read the form's labels and flags directly. Other spots also go through the form for lookups the service could do itself. As a result this logic cannot be exercised without a full main window. I want these entry points to depend only on what they use, with the sale session and its screen where that is enough. The till must behave exactly as it does now.

A good part of the service's interface carries a `TfrmMain&` that nothing reads. `SetBekleyenPorsiyon`, `SetKrediMenuTutari`, `SetPlatformSiparisSatiri`, `SetTeraziMiktar`, `ClearDara`, `SetUrunDara`, `SetKasaGirisCikisAciklama` and `GetAdisyonKodu` all comment the parameter out. `SetPorsiyon` passes it along only to forward it. These simply lose the parameter, in the interface's default bodies, in the override declarations and in the definitions. Every caller then drops the `*this` or `Form` it hands in. That includes `TfrmMain::Clear`, `TfrmMain::SetPlatformSiparisSatiri` and `SellItem`'s own reset of the weight and tares. The shortcut-button code and whatever sets the cash in/out reason probably call some of these too, and I still need to find and update them.

`GetIsMasaProgress` and `SetCariBakiye` really do use the form. The first asks `IsMasaOpen()`, reads `IsKasiyerGiris` and looks at the receipt through `Form.Session()`. The second clears `lblPlasiyer`, fills it and shows it. Both need only the receipt plus a few facts from the screen. So I pass the `TSaleSession` and reach the screen through `Session.Screen()`, using `IsMasaOpen()` and `KasiyerGirisiBekleniyor()` for the check. For the credit, the screen gets a new `ShowKalanKredi` method that `TfrmMain` implements on `lblPlasiyer`. `TfrmMain::SetCariBakiye` and `TfrmMain::IsMasaProgress` then pass `m_session` instead of `*this`.

The label's visibility is the subtle part. Today `clear()` empties the label without hiding it, and a customer with a positive credit limit gets the text and a `show()`. `ShowKalanKredi` sets the text and shows the label only when the text is non-empty. Calling it first with an empty string matches the old clear, and calling it with the amount matches the old set-and-show. A label that was shown stays shown but empty, as before; hiding stays with the new-receipt path. The early returns stay the same: no receipt, no customer code, a document type other than 0, 1, 8 or 9, no balance record, or a limit at or below zero.

The remaining reaches into the form are smaller. `findChild` lookups for the digit buttons, `AdvAlertWindow1`, `edtAdresID` and `lblVKN` go through the keypad modes' own widget lookup, so name lookups live in one place. The stock check in `SellItem` calls this class's own `GetStokKalan` with the session's receipt instead of a form wrapper. `AddLine` saves the held receipt through the parked-receipts helper rather than `Form.SavePosBekletmeMain`/`SavePosBekletmeDetay`. The port-release delay before the weighing dialog belongs to that dialog, so the local constant goes and `WeighInDialog` uses `TfrmGramaj::PortReleaseMs`. I need to confirm the dialog's value is still 500 ms.

I could have kept the form parameter and just stopped using it. But then the interface would keep lying about its needs, and tests would still have to build a main window. Moving every method to the session at once would go too far: key clicks, scale display and the customer scroll still touch `ui` directly, so those keep the form for now.

A test should use a fake `ISalesScreen` behind a session. `GetIsMasaProgress` should be true with an open receipt that has rows or a customer, and false when the table plan is open, a cashier login is awaited, the keys are locked, or there is no receipt. `SetCariBakiye` should send an empty string first, then limit minus balance with two decimals and " TL" for an eligible customer. It should send only the empty string when the limit is zero or the document type is outside the four. A form-level check should show that clearing the credit does not hide `lblPlasiyer`.